Saving the preferences goes wrong in three ways. With the home directory on NFS, every save fails outright, because the client takes the lock as a POSIX lock and an exclusive one needs the lock file open for writing. The time limit on waiting for another saver adds up only the waits and not the tries between them, so under load a save can wait well past it. And once one save has given up on a stuck holder, each later save waits the whole limit again. Saves should work on NFS, keep to the limit by the clock, and fail fast after a give-up until the lock is taken again.

Today `with_file_lock` opens the lock file `O_RDONLY | O_CREAT` and loops on `tries.try_lock`. A lockless answer runs the work unguarded. EINTR retries. Any other error but EWOULDBLOCK is returned. On EWOULDBLOCK it compares `waited` with `tries.bound` and otherwise adds whatever `tries.wait` returns. `wait_for_close` returns its own elapsed steady-clock time, so `waited` counts only the time spent inside waits. The tries themselves, and anything else between the waits, never count. On NFS the flock becomes a POSIX lock, and an exclusive POSIX lock on a descriptor opened read-only fails with EBADF. That EBADF falls into the "other error" branch, so every save there fails.

The open mode becomes `O_WRONLY`, and a comment explains why, because nothing is ever written to the file. The loop moves into a helper, `take_lock`, that reads a clock from `LockTries`. It stamps a start before the first try and, after each busy answer, returns if `now() - start >= bound`. So the limit is counted from the first try to the last on one clock. Each wait still runs its full interval and is never cut short, so the last try can come a little past the bound. I prefer this to trimming the final wait, and it keeps `wait_for_close` a plain void call. It also lets tests put in a fake clock in place of timing real sleeps. EINTR still loops without waiting. The helper only answers with an errno, and `with_file_lock` decides what to do with it. Busy becomes the busy message, a lockless errno still runs the work unguarded, and other errors become `system_error`.

For the repeated waits I carry a `gave_up` flag in and out of `with_file_lock`. When it is set, the bound passed is zero, so a single busy answer gives up at once. After each call the flag becomes `error == EWOULDBLOCK`, so taking the lock, or any other answer, clears it. The flag has to live with the values under the same mutex. `Prefs` therefore holds a `State` with the map and `gave_up_on_lock`, and `get` and `set` have to change with it. Probably this matters most because `set` holds that mutex for the whole wait, so `get` calls block behind a stuck holder.

`LockTries` gains a `now` member, and its `wait` no longer returns a duration. The real construction of `LockTries` wherever it is built needs a look so it supplies the steady clock.

Tests should use a fake clock whose waits advance time by what was asked for plus an overrun. That pins down that a save still gives up once the clock passes the bound even when waits overrun. One case should answer EBADF unless the descriptor is open for writing, as on NFS, and that save should succeed. Another should give up once and then show the next save trying only once without waiting, while one after a successful take waits again. Lockless answers should still save, and the lock file should stay empty after a save.